Today the payfmt CLI can't handle ISO 8583 messages well. The help says compile takes a TREE.json but gives no way to supply definitions, so compiling for a definition-tree parser like P8583 doesn't work. Parsing P8583 output is also not readable as an ISO message: there is no message type, no bitmap, no per-bit listing, and no offset where a failing field starts. The EBC conversions also can't be told which EBCDIC code page to use. I want compile to accept a value tree as written by parse --json together with definitions, a readable P8583 parse output, a way to choose the code page (cp_037, cp_278, cp_285, cp_eccf), and help text and an example that document all of this.

Right now the argument loop handles --type and --defs in one branch. A conditional picks which of o.type or o.defs gets argv[++i]. Any other option-like word falls into o.args. The help shows compile as taking only TREE.json with an optional --type. It describes parse for definition-tree parsers only as "its definitions". Nothing lets a user pick the EBCDIC code page that ANSI2EBC and EBC2ANSI use.

The parser command is getting a code-page selection that writes Ansi_CP on the format settings. It is also getting a RequiresDefTree check that asks for --defs in both directions, and a P8583 printer. So this file has to collect the new option and explain it. The shared ternary branch can't take a third target without getting unreadable, so I'm splitting it into three separate branches: --type, --defs and --codepage, each with its own field. Each one still needs a following argument (i + 1 < argc). If the value is missing, the bare flag drops into o.args as before and wellFormed probably rejects it. Options probably still needs a codePage member, which I should check in the shared header.

The help text needs updating too. The compile synopsis becomes "[--defs TREE.json] VALUES.json", and its text says the input is what parse --json writes and that definition-tree parsers need --defs. The parse text should describe what P8583 prints: the message type, the bitmap, each field by bit and name, and for a field with a report its status and the offset where it starts. I'm adding a --codepage paragraph that lists the four page names, and a P8583 parse example using the examples/iso8583 files. Those files need to exist. Tests should cover three things: --codepage reaches the settings and an unknown name gets a usage exit of 2; compile with P8583 and no --defs exits 2 with the "needs --defs" message; and the example parse prints the MTI and bitmap lines.